Several main-menu entries still answer with a "not ready" notice instead of opening their screens. These are the invoice list (F6), invoice entry (F7), the daily product price screen and the "Madde" report. Users who have logged in should be able to use all of them.

The invoice list and invoice entry must open only after a login. Invoice entry should start on a fresh invoice header dated today, and it should be able to receive rows picked from the lists. Each screen should open modally for a single use. When a screen closes, nothing should be left behind: no open header edit and no pick target still registered.

Today the handlers for dxBarFaturaListesi and dxBarFaturaGirisi in TFrmAnamenu::buildMenu check loggedIn_ and then call notReady(). dxBarGunlukFiyat calls notReady() with no check at all. dxBarMadde2 goes through a one-element loop that also ends in notReady(). So the screens exist but are not reachable from the menu. The fix is to route each of these actions to its screen the same per-use way other menu items already work, through ui::runPerUse with the screen's global pointer. That pointer is FrmFaturaListe, FrmFaturaGiris, FrmUrunFiyat or FrmRapor2.

Invoice entry needs more than opening the form. The screen works on the shared header dataset dmodul->TblAltToplam, so the menu has to put that dataset into insert state first, opening it if it is not active. It then sets the screen's mode to TFrmFaturaGiris::newMode() through runPerUse's setup callback. I could let the form insert the header itself on show, but the form is also reached for editing existing invoices, probably from the list. Deciding "new" at the call site keeps that screen neutral. Defaulting FATURATARIHI to today and registering the "faturagir" pick receiver should then follow from the form's own insert and show handling. That needs a look in the form, and the test will confirm it.

Edge cases. Without a login, F6 and F7 must stay silent: no dialog and no message. For invoice entry I use an early return, so the header dataset is not touched at all. The price and Madde items had no login guard before, and I keep them that way. After an entry screen is closed with its cancel button (dxBarButton3), the header must no longer be in editing state. The pick receiver must be unregistered, and FrmFaturaGiris must be back to nullptr. Otherwise a later pick from a list opened in the menu could land in a dead screen.

The includes for the invoice, price and report screens and for db/dataset go into the menu source. The tests gain the matching headers plus QDate.

For tests, I stub ui::setModalExec and trigger dxBarMadde2 and dxBarGunlukFiyat. I check that the class names hal::TFrmRapor2 and hal::TFrmUrunFiyat show in order, that both globals are null afterwards, and that no messages are left. For F7, inside the modal hook I check that the dialog is FrmFaturaGiris and that its mode is "yenikayit". I also check that TblAltToplam is in Insert with today's FATURATARIHI and that the "faturagir" receiver exists. Then I cancel and verify the cleanup described above. In the anamenu tests, F6 before login must open nothing. After login the key must open FrmFaturaListe titled "Fatura Listesi", and the pointer must be cleared afterwards. That test seeds a sabit row, probably because the list reads the rusum rate.